When a CUPS queue refuses a print job, the operator sees only the server's raw English text after "La stampante X non ha accettato la stampa: ". That text can be terse or cryptic, and it is sometimes empty. The common refusals should be explained in plain Italian the operator can act on: a stopped queue, a removed queue, a missing permission, the service being down, an unsupported format, a document that is too large. Only for other cases should the server's own text be passed along, and a status code should stand in when even that text is missing.

Right now `CodaCups::Invia` fills `esito.errore` directly with `cupsLastErrorString()` when `lavoro` is 0, so the message depends on whatever CUPS and its locale say. The IPP status from `cupsLastError()` is the reliable signal, so I'll map it to Italian phrases. I'll do this in a separate static function, `MotivoRifiuto(int statoIpp, const QString &testoServer)`, declared next to `Esito` in the header. Keeping it a pure function of status and text lets it be tested without a live server. I'll take the status as a plain int so the header doesn't need `cups/ipp.h`. FORBIDDEN, NOT_AUTHENTICATED and NOT_AUTHORIZED all come down to the same thing for the operator, so they share one message.

For any other status I fall back to the server text, trimmed and wrapped as "errore del servizio di stampa (…)". If that text is blank I show "errore 0x%1 del servizio di stampa" with the status as four zero-padded hex digits, so nothing comes out empty. The header comment on `errore` should say it is now Italian. In the tests, the existing cupsreject case can now compare the full description exactly instead of using startsWith. A data-driven test should check several of the mapped statuses, the trimming of a padded server text, and the hex form, e.g. INTERNAL giving 0x0500.